Three tools that drive the main window without a user each carry their own copy of a stub dialogs class. The stub answers every file dialog with one path and prints error messages. The copies already differ: one keeps going after an error, the others stop. I want one shared stub so the tools stay consistent.

Today this tool defines a FixedAnswer class in an anonymous namespace deriving from vexlo::WindowDialogs. Its RunFileDialog returns the stored path, and its ShowErrorBox prints "error: <message>" to stderr and calls std::exit(1). The other two tools have near-identical copies, but the screenshot tool's ShowErrorBox only prints and does not exit. So the single real difference is whether an error ends the program. I will put one final class next to DesktopDialogs in the dialogs header, with a constructor flag for exiting, and implement ShowErrorBox in the dialogs source file, which then needs cstdio and cstdlib.

Here I delete the local class and construct vexlo::FixedAnswerDialogs with the photo and true, so this tool keeps exiting with status 1. The screenshot tool passes false and keeps printing without exiting. The header needs utility for std::move. A test should check that the message text on stderr is unchanged, that the flag decides whether exit(1) happens, and that the stored path comes back from every file dialog.